The simulated file-loader instrument in the end-to-end block-transfer tests acknowledges a new line speed instantly, so the tests never exercise what real hardware does: reply at the new speed only after a delay. The fixture should model the realistic switch-acknowledge timing, which is longer than the 2 s the tool waits. When such a run fails, the failure message should make the cause easy to diagnose.

Today the `BlockTransfer` fixture builds its device profile in `UpdateWith` with `loader.switch_ack_ms=0`. The simulated loader answers the speed change immediately, so the tool's wait after switching speed is never tested. The simulator now appears to treat bytes sent at the wrong speed or stop bits as garbage instead of silently dropping them. That makes a slow acknowledgement worth testing: the tool has to ignore whatever arrives during the switch and still finish every file intact. I'm setting `loader.switch_ack_ms=4000` here and in the matching "file-loader" entry of the methods table elsewhere, so both paths see the same instrument behaviour. I'm also extending the class comment to say the instrument acknowledges at the new speed, after the 2 s the tool waits.

The assertions stay the same. Every file must arrive intact, and the "Download erfolgreich ausgeführt !" line must appear. A non-zero exit in this setup is harder to read from the tool's own output alone, so `ExpectSuccessWithEveryFile` will also print `transcript` when the exit code check fails. Nothing else in the helper needs to change. I'll reformat the long concatenated profile string so the `Update` call reads cleanly.